When a poll gets a slow answer, the acquisition loop can take in something that is not a frame and print it as one. A trickle of noise, one byte every 90 ms or so, or an answer arriving in pieces with more bytes still to come, fills a whole frame's length within the inter-byte time-out. It then passes the short quiet check after it. Such slow arrivals should count as a frame only if nothing more follows within a pause as long as the ones they already showed. Answers that arrive at the line's normal pace should keep the short check, so polling does not slow down.

Today `read_answer` waits up to `kAnswerTimeoutMs` for the first byte. It then reads the remaining `kFrameLength - 1` bytes and allows up to `kInterbyteTimeoutMs` before each one. With exactly `kFrameLength` bytes in hand, it asks `port.quiet_for` for `frame_quiet_ms(port)`. That value is the device's hold-back plus the larger of a few character times and `kShortestQuietMs`, or `kUnknownDeviceQuietMs` when either the hold-back or the baud rate is unknown. If the line stays quiet that long, the bytes are a `Frame`.

The flaw is that the two waits have different scales. The read accepts gaps as long as the inter-byte time-out, but the quiet check after it lasts only a few character times. Noise that trickles in slower than the line's pace, but still within the inter-byte time-out, fills a frame's length. It then easily shows a quiet stretch far shorter than its own gaps, so it passes as a frame. The same happens to an answer sent in pieces when one piece more is still on its way.

I could make every quiet check last a full inter-byte time-out. That would slow every poll, including normal answers that came at line speed. I could also tighten the inter-byte time-out, but that would reject genuinely slow devices and adapters. Instead, I time how long the rest of the frame took, using `platform_calls().timeGetTime()` around the second read. I compare that time with what the line allows: the line time of `kFrameLength - 1` characters plus the quiet allowance. Only when the rest came slower do I add `kInterbyteTimeoutMs` to the quiet wait. Something that paused that long before may pause that long again, so it counts as whole only after an equally long silence. I fold the quiet figure and this rest allowance into one `Pace` computed by `line_pace`, which replaces `frame_quiet_ms`, so both figures come from the same hold-back and baud.

On the edge cases: with baud 0, both figures fall back to `kUnknownDeviceQuietMs`. With a negative hold-back but a known baud, the quiet figure is the unknown constant and the rest allowance is still computed from the baud. The timing covers only the second read, not the wait for the first byte, so a late but otherwise fast answer is not penalised. The subtraction of `timeGetTime` values is unsigned, so a wrap of the millisecond counter still yields the right difference before the cast. If the first read fails or returns nothing, `rest_took_ms` stays 0 and never triggers the longer wait. The wait remains one call that a stop does not cut, and the stop grace stays as it is.

The test double for the platform calls probably needs to answer `timeGetTime` so that it follows the simulated arrival times. I still need to check that it does; otherwise every rest would appear to take no time.

A test should feed 190 bytes of noise one every 90 ms, and a frame delivered in 10-byte pieces 60 ms apart followed by one piece more. In both cases, the slow answer must not be printed and the following frames (3 and 4) must be. The existing test that fast answers the read rules accept are still printed guards the other side.